The test support code has two ways of running an external command. One returns only the exit status. The other, already used by the peer-writer tests, returns the status together with the output. Tests that shell out to zip, unzip, mount or the pack tool use a mix of the two. The reader-comparison tests for Info-ZIP and packed archives should go through the single runner like the rest. The status-only helper should be retired from the fixtures, so there is one consistent way to run a program in tests.

Right now the fixtures declare `RunShell` in ZipFixtures. It calls `std::system` and uses the `WIFEXITED`/`WEXITSTATUS` macros from sys/wait.h to turn the result into the exit status, or -1. Elsewhere there is `RunProgram` in support/RunProgram.h, which returns a `ProgramRun` with `status` and `output`. In this test file the three `ASSERT_EQ` calls that build the infozip, forced zip64 and streamed archives all use `RunShell`. I want them to compare `RunProgram(...).status` to 0 instead. The command strings, including the `cd` prefix, the `-fz` flag and the `head -c 200000 /dev/urandom` pipe, stay the same. `RunProgram` evidently goes through a shell too, since other callers pass pipes and redirections, so the pipe here should still work. It is worth a quick check of what it returns when the child is killed by a signal, because `RunShell` gave -1 in that case. For these equality checks against 0 it only matters that the value is nonzero.

Removing `RunShell` means touching every caller: the extraction, Latin-name, pack-archive, peer-writer and mounted-folder tests, plus `PackArchive` itself. It also means dropping the declaration and the sys/wait.h include. MountedFolder then needs RunProgram.h instead of ZipFixtures.h. I can probably drop its `2>/dev/null`, since `RunProgram` collects the output itself.

In this file I'm also removing the OurReading.h include. The crafted-archive and peer-writer code now call `ReadWithOurs` from ReaderComparison.h, which this file already includes. The file must still compile without it. The tests should keep passing unchanged: the three archives are built with status 0 and read the same as libzip does, and the streamed entry decodes to 200000 bytes.